The metafile import and skinned frame painting clean up on failure with hand-written try/catch-and-rethrow blocks, which duplicate the release logic and are easy to get wrong. The cleanup should run exactly once, on the error path only in the import, and on every path in painting.

In TIEImageIO::ImportMetafile, a try block wraps meta.LoadFromFile(FileName). The catch-all sets Aborting to true, calls DoFinishWork, and rethrows. In TSkinControl::PaintFrame the pattern is similar. After GetWindowDC it calls Draw inside a try, calls ReleaseDC in the catch before rethrowing, and calls ReleaseDC again on the normal path. That is the same cleanup written twice. I want a small scope-exit guard in the rtl scope header. It holds a lambda and runs it on destruction unless Dismiss() is called. With it, each cleanup is stated once, right where the resource or state is acquired.

For the import, the cleanup must fire only if loading throws. So I dismiss the guard right after LoadFromFile succeeds, and the rest of the function keeps its current behaviour. For PaintFrame, ReleaseDC must always run, so that guard is never dismissed. The outer catch there still swallows failures, and the DC is released before that catch is reached. I still need to check that the guard's destructor is noexcept and that DoFinishWork probably does not throw during unwinding. Tests should cover three things. A failing LoadFromFile should leave Aborting set, with DoFinishWork called once and the exception propagated. A successful load should not trigger that early finish. A throwing Draw should still release the window DC.